The name-list benchmark (jrluetlo.rpt to PDF against a plain QPainter baseline) has two weaknesses today. Nothing checks that the baseline draws as many pages as our report does, so the comparison can quietly drift apart. Our list also sorts on only the first sort field, while the member list dialog may have several. Separately, nobody knows what the Finnish collation costs when the list is sorted.

Wanted: the list benchmark sorts the way the application does. The baseline fails loudly if its page count differs from ours. A new paired measurement reports what Finnish ordering costs over ordering by plain bytes.

Today ourList builds a ReportEngine for jrluetlo.rpt. It sets a single sort field from MemberSelection::sortField(0), lays the report out and writes the PDF. painterList draws the same page with QPainter on a QPdfWriter and counts its own pages, but nothing compares that count with ours. The header comment even says the baseline draws "the same rows", which is weaker than what a fair comparison needs. If the rows overflow differently, the baseline could draw fewer or more pages and the ratio would mean little. The template benchmark in the other file has the same gap, and I am closing it there with an ourPages() counter checked next to the existing pages != total abort.

For the page check I keep a function-local static int, ourListPages(), which ourList fills from doc->pages.size() after writing the PDF. painterList aborts only when that value is non-zero and differs from its own page count. The zero guard covers a baseline that runs before ours has run once, so it has nothing to compare against yet. I use std::abort, as the template benchmark does, instead of a soft warning. A wrong baseline should stop the run, not produce a number. I change the comment to "the same pages" to match.

For sorting, I loop over MemberSelection::sortFields(0) and call setSortFields(i, …) for each entry, so the benchmark orders the list the way the report is really run. I still need to look at whether sortField(0) stays elsewhere or everything moves to the list form. The header-side include cleanups in the other files (QRegularExpression, Error.h, optional) look unrelated to the benchmark. I would just confirm they still build.

To measure the collation, the obvious choice would be a second report or a different sort expression. That would change the SQL and the work done, not just the comparison. Instead I re-register FinnishCollation::Name on the club's connection with sqlite3_create_collation_v2, pointing it at a memcmp-based comparer that breaks ties by length. I run ourList, then put the real collation back with FinnishCollation::install. This relies on the engine sharing the club's connection, one per file, which I should check holds for setDataFiles on the fixture database. Otherwise the override would not reach the engine's query. Restoring right after matters too, because the paired runs alternate and the Finnish side must always see the real collation. I set the threshold in RunPaired at 1.25, saying Finnish order may cost up to a quarter more than the byte-order floor, with the same "mark everyone" setup as the plain list benchmark.

The checks should pin down a few things. The page-count abort must not fire on a normal run, and it should fire if the baseline's rows per page were made to differ. The byte-order run must leave the Finnish collation installed afterwards, so a later sort of names like Åke or Öhman still puts them after Z. Both list benchmarks must keep running with three iterations and manual time, like the existing one.